The hex helpers `hexZiffer` and `hexText` sit in the page-key header. They are general text utilities, so code that needs only hex conversion has to pull in page-key declarations to get them. They belong with the other general text encoding helpers, so every user can include that one header.

Today the page-key header declares `brauchbarerSchluessel`, the random-key generator, and two general hex helpers. `hexZiffer` returns the value of one hex digit, or -1 for any other character. `hexText` turns bytes into lower-case hex. Neither one knows anything about page keys. At least one source file that works with OpenSSL's crypto includes the key header, and probably only for these helpers. I want to move both declarations into the text header, next to `unreserviert` and `prozentKodiert`. Their definitions go into that header's implementation file with the same bodies.

Once the helpers are gone, the key header no longer needs `<span>`. The text header has to include it instead. The file that used the key header only for hex switches its include to `app/text.h`. Any other callers of `hexZiffer` or `hexText` need a look to make sure they include the text header now. The key generator probably calls `hexText` itself, so its source file must also see the new header. A test should check that `hexZiffer` maps 0–9, a–f and A–F correctly and returns -1 for other characters. It should also check that `hexText` gives two lower-case digits per byte, including for byte values 0x00 and 0xff.